Reading numbers from a savegame or a string is not dependable at the edges. An attribute or value holding an integer too large for 32 bits, such as "99999999999", gives an undefined or wrapped result instead of a sensible one. A float value beyond float's range, such as "1e300", is converted in a way the language leaves undefined. Integer text should clamp to the 32-bit limits, and out-of-range float text should become a signed infinity. Attributes and element values should read integers the same way. Ordinary and partly numeric input should keep working as it does now, and corrupted or hand-edited saves should never trigger undefined behaviour.

Five paths read numbers from text, and they disagree. `ReadInt` already uses strtol and clamps to `INT32_MIN`/`INT32_MAX`. `GetAttributeInt` hands the work to TinyXML's `QueryIntAttribute`, which probably parses with a `%d` scan, so overflow there is undefined. `ReadFloat` and `cTarvelString::ToFloat` cast the double from atof straight to float, and that is undefined once the value leaves float's range. `cTarvelString::ToInt` is plain atoi, which is also undefined on overflow. The cause is the same everywhere: text is trusted to fit the destination type.

In the savegame file I'll add three small helpers in an anonymous namespace. One parses with strtoll into a long long and clamps to the int32 bounds. Using long long rather than long keeps the clamping meaningful on platforms where long is itself 32 bits. Another narrows a double to float, mapping anything above `FLT_MAX` to `HUGE_VALF` and anything below `-FLT_MAX` to `-HUGE_VALF`. `ReadInt` and `ReadFloat` will use them. `GetAttributeInt` will read the raw attribute text and parse it the same way. I could keep `QueryIntAttribute` and just check its result, but its overflow behaviour is the problem, so it has to go.

Keeping the attribute contract needs care. Today an attribute like "abc" falls back to the default, while `ReadInt` of "abc" returns 0, and I won't change either. So before parsing, the attribute text must begin with a number: optional leading blanks, an optional sign, then a digit. Missing text, an empty string, a bare sign or a word all return the default. " -7x" still reads as -7, which matches how a leading-number scan behaves. `cTarvelString::ToInt` and `ToFloat` get the same clamping inline, so string conversions agree with the savegame.

The tests should pin down these points. `GetAttributeInt` should return -7 for " -7x" and `INT32_MAX` for "99999999999", and still return the default for "abc". `ReadFloat` of "1e300" should give `HUGE_VALF`. On the string side, `ToFloat` of "-1e300` should give `-HUGE_VALF`, and `ToInt` of "99999999999" should give `INT_MAX`. The existing cases, such as "12abc" reading as 12 and a word reading as 0, must keep passing unchanged.